With forty channel rows sharing the window's width, the channel names get squeezed and truncated. The rows need to give the names more room, and the duration column must still show a full "00:00:00" without clipping, whatever font the row's widgets end up with.

Today ChannelRow::addColumns sizes every fixed column from a single `metrics` object. That includes the duration label, which gets the width of "00:00:00" plus 6. It also sets a layout spacing of 3 between columns. The board is about to get a font about 10% smaller so the names fit better, scaled only when the point size is positive. A fixed width computed from a font other than the one the duration label actually paints with can then be too wide, wasting space, or too narrow, clipping the digits. I will measure the duration width with duration->fontMetrics(), so it follows the label's own inherited font. I will also trim the spacing to 2, which gives a few pixels per row back to the name column. The number and status columns keep their current measuring. It is probably worth checking whether the source of `metrics` should follow too.

Edge cases: a pixel-sized font, where pointSizeF is not positive, leaves the board font unscaled. The measurement still follows whatever font the label really has. A test should build a row under the board's reduced font and assert two things: the duration label is at least as wide as its own metrics' advance for "00:00:00", and the layout spacing is 2.